Only the effects that read nothing of the photo outside the row being made can be rendered while a photo's rows are still coming in. Blurs, sharpening and a "Resize" fall back to the slower path that needs the whole decoded picture first, although they only read rows near the one they make. These effects should also render as rows arrive, so large photos are processed faster and with less memory.

Today a static rowByRow(filterName) is just a yes/no: an effect either is made top row first into the photo's own storage, reading nothing of the photo before it renders it, or applyFilterToRows is not used for it. That fits colour changes, where each pixel depends only on itself. It cannot say "this effect needs rows within some reach", and that is exactly what a blur, a sharpen or a resize needs. So those effects all go down the whole-picture path. I want a query that says how far from its row an effect reads. I use a three-way enum, RowReach, with SameRow, NearRows and WholePicture, rather than a second boolean or an integer radius. Distortions, turns, crops, frames, text, overlays and the automatic corrections (which look at the whole photo first) all fall into WholePicture. How far NearRows actually reaches depends on the parameters, so the enum only names the kind. The exact row count probably comes from the filter code that reads the parameters.

The comments on applyFilterToRows change to say it handles any effect whose rowReach is not WholePicture. Every caller of rowByRow has to move to rowReach. The rows-arriving machinery probably has to wait until enough rows past the current one are decoded for NearRows effects, and that still needs a look. For "Resize", the rows read are the source rows that each output row is resampled from, not a symmetric window. Tests should check how each filter name is classed. They should also check that a blur and a resize made through applyFilterToRows match the usual path exactly, including at the first and last rows. Unknown names should come back as WholePicture.